The function list hands out raw function objects and destroys them with bare deletes, so nothing records who owns each one. Ownership should be explicit: the list frees the functions it owns, and a function someone takes out is kept by that person and never freed twice.

Today TFuncStringList::Insert registers a TFuncObj and the list treats it as its own by convention only. RemoveFuncObject and FreeFuncObjs call delete directly, and AddRTFunction deletes f on failure, relying on the destructor to take it out of the list. Event-function objects belong to their component and are only unregistered. Nothing tracks ownership, so it is easy to delete twice or to leak. I am giving the list a vector of unique_ptr, Owned_, which takes every inserted function that is not an EventFunc_. A private Free takes the function's entry, unregisters it, and lets the pointer destroy it. It returns false when the list does not own the function. RemoveFuncObj releases the entry without destroying it, so whoever took it keeps it.

This follows the same unique_ptr ownership the variable lists and TComponent are moving to. The header comment on RemoveFuncObj has to say that the caller keeps the object. Free has to unregister before destruction, even for a list with no registry. Tests should check that RemoveFuncObject and FreeFuncObjs destroy owned functions, leave event functions alive, and that a failed AddRTFunction leaves no entry behind.